The test helper header that launches the program does not match the project's formatting rules. Its includes are out of alphabetical order: the gtest header sits above the system headers instead of among them. Two statements also run past the line limit. Other files in the tree have the same problems. Bring this header into line with the formatter so that a formatting check passes cleanly and later changes don't carry unrelated reflow noise. Behaviour must not change.

The header forks the program the way a user would, on a fresh state root for each test. Its includes begin with gtest/gtest.h above fcntl.h and grp.h. Alphabetical sorting puts it after grp.h, so I move it there; it joins the same angle-bracket block as the other system headers. Two statements are too long. The one in StartProgram that drops groups and sets the gid and uid, exiting with 125 on failure, needs its _exit call on its own line. The single-line overload of StartProgram that forwards args in a Start needs a normal braced body. Those wraps are exactly what the formatter emits, so I take its output as is and don't hand-tune anything.

Nothing semantic moves. The condition order, the setgroups/setgid/setuid sequence and the 125 and 127 exit codes all stay identical. The same treatment is going across the project: case labels split from their returns, long expectations wrapped, and in the files-folders test its own header moved to the top. No new test is needed. The existing tests should behave exactly as before, and the formatter check should now report this file clean.